The panel's main window starts the kernel backstop watch every time it loads. That includes windows built by tests and runs that quit right after starting, so any of them can try to bring up a root service. The watch should start only in a real panel session, once the interceptor is being watched. Today the window itself also handles everything about the kernel layer: status column messages, tray balloons, the protection page and backstop questions, all spread across its constructor and slots. That handling should live in one place, and what users see should not change.

Right now `MainForm` builds a `BackstopWatch` in its constructor and calls `backstopWatch_->Start()` near the end of `Load()`. In `ConnectChannel` its `Changed` signal goes to a lambda. The lambda writes `ShowKernelLayerChange` to the status area, shows a tray balloon if `tray_` is set, and calls `protection_->LookAtKernelLayer()` when that page is visible. Separately, `MessageChannel::BackstopNotice` goes to `ShowBackstopNotice`. That slot parses the message and updates the side column. It shows a balloon once per program, tracked in `backstopNoticesShown_` with a size cap of 4096, and only if `HasTray()` holds. When the notice is an asked one, it passes it to `backstop_->Ask`.

The problem is that `Load()` starts the watch unconditionally. A test that makes and loads a window therefore starts the kernel backstop too, which probably means a pkexec prompt or a root service. The same happens in the `quitAfterStart` path of `main`. The interceptor already solves this: `main` calls `form.WatchInterceptor()` inside the `!quitAfterStart` branch. I want the backstop to work the same way, through a public `WatchBackstop()` that `main` calls right after `WatchInterceptor()`. The header comment will explain why the start is not in the constructor.

I could leave `BackstopWatch` in the form and only move the `Start()` call. But the kernel-layer logic would still be split between the change lambda and the notice slot, and that logic needs the status area, the tray, the protection page and the backstop questions. So I am putting both paths into one `KernelLayerNotices` object that receives those four pointers. The form keeps only a pointer to it. The `<set>` include, the set member and the `BackstopNotice.h` include all leave the window. The new object has to keep the old behaviour exactly: balloons once per program with the same cap, the `HasTray`-style availability check before showing a balloon, the visibility check on the protection page, and `Ask` for asked notices.

The tray only exists from the middle of `Load()` onward, so I create the object after `tray_` and connect `MessageChannel::BackstopNotice` to it there. That moves the notice connection out of `ConnectChannel`. If the channel could deliver a backstop notice before `Load()` runs, that notice is now dropped. I need to check when `ConnectChannel` and channel listening actually happen relative to `Load()`. `kernelLayer_` starts as `nullptr`, so `WatchBackstop()` must never run before `Load()`. The call in `main` has to come after the form is loaded, and that order needs a look. A null check in `WatchBackstop` may be worth adding anyway.

The same order question applies to the tray. The old change lambda tested only `tray_`, while the notice slot tested `HasTray()`, which also asks `Available()`. The new class gets the raw `tray_` pointer, so it should use the stricter check in both paths. It should also keep nothing that assumes the tray exists.

Tests should pin down three things. First, a window that is constructed and loaded, without `WatchBackstop()`, starts no backstop service and tracks nothing. Second, a notice from the channel still updates the status column, shows a balloon only the first time for a given program, and calls `Ask` only for asked notices. Third, a kernel-layer change refreshes the protection page only when it is visible. One more test should confirm that `main` calls `WatchBackstop` only outside the quit-after-start path.